The window button does nothing useful while a window video is playing. Video playback is now part of the engine, but pressing the window button in the video state still falls through to the default case. It should close the video, just as it closes the backlog today, so players can dismiss it.

Right now OnWindowButton first handles the avoid modes. Then it switches on caret.status: STATUS_HIDDEN shows the message window, STATUS_BACKLOG closes the backlog, and STATUS_HTTP restores the status. Its comment still says that the video and dialog states are left for later. The video tags now exist as the engine's `video` member, created in the constructor and registered in the tag table. Update also steps the STATUS_VIDEO state through CheckWindowVideo, and the video wait now looks for the named layer. So the only thing still missing is the button path.

I'll add a STATUS_VIDEO case that calls video->CloseWindowVideo() and include the VideoTags header. I'll keep the existing switch shape rather than adding special handling earlier, so the avoid-mode early returns still come first. The comment gets narrowed to dialogs only. A test should set STATUS_VIDEO, press the button, and check that the video closes. After that, Update should see CheckWindowVideo return true and move on. The hidden and backlog behaviour should stay as it is.